When a wildcard sweep removes an entry, the decision can rest on an examination made well before the removal. It may have been taken on a worker thread hundreds of names ahead of the sweep. If a newer file is renamed over that name in the meantime, the sweep can delete the newer file in place of the one it examined. Every removal should act only on the very entry that was examined, unchanged. Separately, single-CPU machines take a different code path from multi-CPU ones. Both should behave the same and share one path.

Today the search keeps two ways of walking a wildcard directory. On one CPU, `start` leaves `readAhead_` empty and `advance` runs a plain loop: `nextMatchingName`, then `examine()` on the sweep's own thread. With more than one CPU, it builds a `ReadAhead` with `examinerCount()` workers, and `advanceAhead` takes entries whose status was gathered ahead of time. Removal is split as well. `removeIfUnchanged` does a fresh `examineEntry` and compares device, inode and last write against `current_`. `removeListed`, however, calls `removeIfRemovable(current_)` directly, trusting the status it already holds.

That trust is the problem. With read-ahead, `current_` can come from a look taken a whole batch or more before the sweep reaches the entry. The stale threshold in the read-ahead only redoes an examination that is old at hand-over. After hand-over the sweep can still be held up, for instance writing a line or waiting on an answer, before it removes anything. A file renamed over the name in that window has a different inode, but `removeListed` would unlink it anyway. The fix I want is for `removeListed` to go through `removeIfUnchanged`. Every unlink is then preceded by one more `fstatat` on this thread, relative to the searched directory, without following links. The unlink goes ahead only if device, inode and last write still match. I'll reword the comment on the stale constant so it no longer suggests it guards removal. Its job is keeping what the sweep shows current.

I could patch only `removeListed`, but the two walking paths are where such differences hide, so I'm collapsing them. `ReadAhead` becomes the one way a directory is read. The worker count function returns 0 rather than 1 on a single CPU. `startWorkers` returns early on 0, and the sweep's thread already examines unclaimed names of a batch it waits on, so it does all the work itself with no threads. That lets `advanceAhead` fold into `advance` and `examine()` disappear. The plain-name case stays a direct `examineEntry` with no directory read. As before, a plain name that fails to stat just yields no entry and sets no read error; the old `examine()` only recorded the error when `wildcard_` was set.

The rename carries through. `Examined` becomes `EntryStatus`, since it is a status and not an action. `examinerCount` becomes `workerCount`, because it now counts worker threads, and zero is meaningful. `batch.h`/`batch.cpp` become `read_ahead.h`/`read_ahead.cpp` after the class they hold. `handing_` and `handingReady_` read better as `handOver_` and `handOverReady_`. I'll add debug asserts on the ring invariants: the hand-over cursor never passes the published count and stays within `BATCHES`, and a batch is refilled only when it is fully examined or was never filled. Other includes of the old header probably need updating too, and that still needs a look across the project.

Edge cases I have to keep. An entry that vanishes between listing and examination is passed over, and any other examine failure ends the search as a read error, in directory order on both the zero-worker and the threaded path. A directory with a single small batch never starts workers anyway. The extra `fstatat` before each unlink costs one syscall per removal, which is acceptable next to the unlink itself.

Tests should pin down three things. First, a file renamed over a matched name after it was examined is refused by `removeListed`, not deleted. Second, restricting the process to one CPU gives the same entries, in the same order, with the same error behaviour as the multi-CPU run. Third, a plain name with no wildcard is still found or not found without reading the directory.